A sweep of routed addresses today sends every address once, in address order, at a fixed pace after a first burst. When a router on the path limits its echo replies, most of the block is reported silent, the user is not told why, and nothing is tried again. A stretch of empty addresses also cannot be told apart from losses on the path. The sweep should adapt its routed pace to what the path actually answers, tell the user on standard error when answers fall, and try silent addresses again up to --retries times.

Right now the sweeper keeps three Queue objects in m_queues: loopback, on-link (or unknown), and through a gateway. Each queue holds indices in address order. It has its own burst and a fixed rate, and Queue::sent reckons request k after the burst at k / rate seconds, with kPaceSlack capping how much a late turn may make up. Deadlines come from m_sentOrder. Every request waits the same kEchoLimit, so deadlines arrive in send order, and m_expired walks that vector. This has two consequences. Each address gets exactly one try. And the routed pace of kRoutedSweepBurst then kRoutedSweepRate never changes, whatever the path does. If a router rate-limits its echo replies, the sweep keeps sending at full pace, marks much of the block as timed out, and stays quiet about it.

Adapting the pace and adding retries breaks the single assumption this bookkeeping rests on. Once retries wait less than kEchoLimit and go out at their kind's pace, deadlines no longer follow send order. The m_sentOrder/m_expired scan would stop at the first address not yet due and miss earlier deadlines behind it. So I would rather not extend Queue inside the sweeper. I plan to move pacing, tries and time-outs into a separate SweepPolicy in sweeppolicy.h that the sweeper owns through std::optional. The sweeper then talks to it only through events. It calls add(i, kind) when an address is classified and take(now) when it needs the next address to send. It reports sent on markSent and settled on finish, with whether the address answered. It passes expire with two callbacks, one that asks verdictAfterTimeOut and one that calls finish. The wake time comes from nextDue and nextDeadline, and forEachWaiting replaces the loop over m_sentOrder that marked records doubtful on a neighbour Lost event. The policy can also be tested without sockets.

Detecting a fall depends on the order. In address order, a dead /25 after a busy one looks exactly like a rate limiter kicking in. So m_order becomes mixedOrder(n, m_cookieSeed). That way every stretch of the sweep samples the whole block, and classify walks m_order rather than raw indices. In the fixed-rate case (m_options.rate > 0) everything now goes in as Routed, in the mixed order. The on-link pace still comes from onLinkPace the first time an on-link address appears, now through paceOnLink(p.burst, p.rate). Retries are clamped to kMaxSweepRetries. nextWake loses its const, probably because querying the policy may tidy its internal state.

When update reports a PathPace::Fall, tellFall prints one notice per run through m_options.notice, if there is one. The notice gives the best share and the current share as rounded percentages, and the new rate. It mentions retries only when m_options.retries > 0. An address that answered, or one the network called unreachable, should not be retried. That decision belongs in the policy, based on the success flag passed to settled and the verdict code from expire's callback.

Other places need updating along with this. results() must free m_order and reset the policy, just as it freed m_sentOrder. The usage text should describe the mixed order, the growing routed pace between kRoutedStartRate and kRoutedMaxRate, the notice, and --retries with its default. Tests that indexed send times by address position have to sort the recorded times, because addresses no longer leave in sweep order. The batch test has to find the stuck address inside the mixed batch.

The tests should pin down several things. Request k, counted in send order, still leaves no earlier than k / rate seconds. Loopback goes out at once. The burst is the others' alone. A cut-short batch resumes from the request that did not leave, with every address still sent exactly once. And a path whose answer share drops slows the sweep, emits exactly one notice, and retries the silent addresses.